Today an unnamed cursor's execute() does not return until the whole result of a query has arrived and been stored client-side. For large results this costs memory and delays the first row. The only way to get rows incrementally is a named (server-side) cursor, which needs a declared cursor and a transaction. Users want connection.cursor() to accept `stream=True` on synchronous connections, so that rows are read as the server sends them, `itersize` at a time. The cursor and the connection should behave predictably while rows are still pending, and clear errors should be raised where streaming cannot apply.

Right now torva_conn_cursor parses four optional arguments: name, cursor_factory, withhold and scrollable. It picks a factory, refuses named cursors on async connections, calls the factory, and checks that the result is a cursorType subclass before applying withhold and scrollable. The cursor machinery elsewhere is being extended to read a statement's rows in batches, with new cursor bits and a stream-execute path. What is missing here is the user-facing switch that turns streaming on for a given cursor.

I'll add a "stream" keyword at the end of kwlist and parse it with the "p" format into an int, so any truthy object works and the default is 0. Putting it last keeps positional calls working. The bit has to be set on the cursor object, not on the connection, because the cursor's execute path decides per statement. So after the type check I set curs->stream. The alternative would be a separate cursor factory class. That would clash with users who already pass cursor_factory for row shapes, so a flag that works with any factory is better.

Two combinations have to be refused. First, async connections. The streamed path blocks until the first row and then holds the session, and that doesn't fit the async poll model. I raise ProgrammingError before calling the factory, alongside the existing named-cursor check, so no cursor object gets built. Second, named cursors. They already fetch from the server in itersize chunks, so streaming them makes no sense. I check curs->name after the factory runs, because a factory could set a name itself. The error message should say why. In the named case the PyRef releases the half-made cursor. withhold and scrollable still apply only to named cursors, so they won't meet a streaming cursor. The docstring needs the full signature, scrollable included, and should state the observable contract: rowcount is -1 until the last row is read, scroll() goes forward only, and the connection refuses other statements until the rows are read or the cursor is closed.

The rest of the work sits elsewhere. The stream getter exposes the flag. rowcount and rownumber become computed getters that count across batches. scroll gets a forward-only branch. close and clear end the streamed statement. The connection gains a CONN_NOT_STREAMING need, so other statements are refused while rows are pending. I still need to confirm that commit, rollback and other cursors' execute actually hit that need through the async bits it is said to be implied by.

Tests should pin down the following:
- cursor(stream=True) yields a cursor whose stream attribute is True, and the default is False.
- Truthy non-bool values are accepted.
- The async-connection case raises ProgrammingError.
- A named cursor with stream raises ProgrammingError, including when the name comes from a custom factory.
- A streamed fetch shows rowcount -1 until the end, then the true count.
- Backward scroll fails.
- Another statement on the connection is refused until the cursor is drained or closed, after which it succeeds.